The per-file commands (info, calc ugr, calc uf, calc road) each handle several files and JSON output in their own way, and calc road only looks at its first file. Every command should report each good file, exit 1 if any file fails, and label each JSON object with its file.

Right now RunCalcUgr, RunCalcUf and RunInfo each repeat the same loop: call LoadRecord, mark kExitFailed and continue on failure, then either print text or collect JSON objects. They differ at the edges. The calc commands insert "file" themselves and PrintJson prints nothing when no object was collected. RunInfo prints an empty array when several files all fail. RunCalcRoad only reads call.Operands().front() and builds its own single object. I want one shared routine that loads each operand, calls a per-command callback with the record and an optional QJsonObject to fill, adds the "file" key, and prints either a single object (one file) or an array. The callback returns false on its own failures, such as no UGR table or a TM5 write error. The --tm5 single-file check stays in RunCalcUf before the shared loop.

The case to pin down is a mixed run. For calc ugr --json with a good file and one that has no UGR table, I expect exit code 1 and stdout holding an array with exactly one object. That object's "file" must equal the good path. The array matters, because two operands must still give an array even when only one object survives. Objects should name their file by the shared routine, not by each command.